The LAN window tests carry their own copy of how a screen reader names a control. Other network window tests, such as the DHCP server window's, need the same check and the same accessible press, so copies would drift apart. I'd like the LAN tests to use the shared network test helpers for spoken names and accessible button presses. Choosing the address mode should also be driven the way a screen reader user really picks it: by selecting an item in the combo box's accessible list. That way the test shows the mode change is reachable through accessibility alone.

Right now the LAN window test file defines spokenName locally. It asks the control's accessible interface for a Label relation, uses the first labelling object's name if there is one, and otherwise falls back to the control's own name. The accessibility tests then choose the address mode with ovtest::selectAccessibly and press Apply and Cancel with ovtest::pressAccessibly. That works, but the spoken-name logic is private to this file. Other network windows need exactly the same check, so it should live in one shared place, and the LAN tests should pull it in with a using-declaration instead of keeping a copy.

I'm switching to nettest::spokenName and nettest::pressThroughAccessibility, brought in next to the existing `using namespace lantest`. The test bodies keep their short names, and EveryVisibleControlHasASpokenName stays unchanged apart from where the helper comes from. Swapping ovtest::pressAccessibly for pressThroughAccessibility keeps the press going through the accessibility layer. I assume the shared version behaves the same way, which is worth confirming when I look at it.

For the combo box I want the selection to match what a screen reader actually does: reach into the combo's accessible list and select a row. So I'm writing a small local selectInList. It takes the combo's accessible interface, asserts it has at least one child, takes child 0's table interface, asserts that interface isn't null, and calls selectRow. I'm keeping this local instead of making it shared, because only this test needs it so far. If the child or its table interface is missing, the ASSERTs stop the helper with a clear failure instead of dereferencing null. Because the helper returns void, gtest's ASSERT macros are allowed inside it. The limitation is that a failed assert only returns from the helper, and the test body goes on to its next EXPECTs. Those will then fail visibly, which is acceptable.

The rest of the file only changes at the call sites. AModeChosenThroughAccessibilityIsTheUsersChoice selects row 1 and expects "Dynamic (DHCP)" with the address fields hidden. It then presses OK and expects the reboot warning and the dynamic-mode set of kGetIPFrom "i:2" and kSysRestart "i:0". Finally it selects row 0 and expects the fields shown again. AnApplyThroughAccessibilitySendsWhatWasEntered keeps editing the address through the editable text interface. It presses OK expecting no messages and the static set plus restart, then presses Cancel and expects the window hidden.

What the tests should pin down is unchanged. A selection made through the accessible list must change currentText and the visibility of the address fields just as a mouse choice would. The accessible press must send exactly the expected bindings. The shared spokenName must still yield the label text for every visible control. I should confirm that the shared helpers exist in the nettest namespace and are visible from this file's includes.